The seek-table cache and the sheet reader trust paths too much. The cache folder is created without checking whether it worked, and files are stored and read by plain path, so a link or a folder someone else controls in the cache location can send writes elsewhere or feed back foreign tables. Opening a folder, a pipe or a device as an input file can hang or never finish. Paths and error lines go to the console unescaped. The cache should only be used from folders that belong to this user or to root, reads should never block, and printed text should be escaped.

Today the file layer is purely path-based. platformCreateFolder makes one folder and reports nothing, and platformStoreWholeFile replaces a file at a path with no view of what that path resolves to at the moment of writing. platformOpenFile with kOpenRead opens whatever is there. On POSIX that can be a FIFO that waits for a writer. On Windows it can be NUL or a console. For the cache, each step resolves the path again. If a directory along the way is renamed or replaced by a link between steps, later opens and renames go somewhere other than the folder that was checked.

The fix that the code points to is to resolve the folder once and then work relative to it. I want an OwnFolder that holds an open handle plus the path, kept only for messages and for Windows, which opens by name. platformOpenFolder creates the user-chosen root with its parents and follows links, because where the user puts the cache is their decision. Below that root, platformOpenOwnSubfolder opens the Vantorel and seektable levels without following links. It checks the owner: this user or root, and only root when running as root. It also refuses a folder that others can write to unless the sticky bit is set. The result is a FolderProblem, so the caller can say why the cache is off instead of silently ignoring it. I could add more checks before opening, but check-then-open by path leaves the gap I am trying to close.

Storing becomes platformStoreOwnFile. It creates the temporary name exclusively inside the held folder, never through a link, writes it, and renames it over the final name. It returns nameTaken, folderNotWritable or failed, and leaves no temporary file behind. Temporary names need a suffix that no other user can guess, so I add platformRandomBytes. It can use getrandom on POSIX and rand_s on Windows, which needs _CRT_RAND_S defined before stdlib.h. The caller retries up to kTemporaryNameAttempts when the name is taken. Killed stores leave leftovers, so platformRemoveOldFiles deletes regular files that match a predicate and are older than a minimum age. It leaves links alone. The cache side accepts suffixes up to 32 characters because earlier versions used the process id.

Reading a cache file goes through platformOpenOwnFile: no link following, non-blocking, regular file only, owned as the folder must be, and it returns the size. General input files get the same regular-file rule. On POSIX I fstat after opening and close anything that is not S_ISREG, keeping O_NONBLOCK so that a FIFO does not wait. On Windows I keep only FILE_TYPE_DISK handles. A failed open is then ambiguous, so platformIsNonRegularFile lets the message say "that is a folder or device". The sheet is an exception. It is read via platformOpenStream and may be a pipe, and I will note that.

Output changes as well. platformPrintPath writes straight to a stream. I replace it with platformPathToReportText, which returns 8-bit text (ANSI code page on Windows), so the report code can escape it like every other line. platformIsTerminal lets callers know when a console is the target. platformShowError escapes unsafe bytes on its stderr path. The POSIX UTF-8 validator probably moves into the shared escaping code. Every caller of the removed functions still needs a look.

Tests should cover these cases. Opening a FIFO for reading returns kInvalidFile immediately. A directory is refused. A symlinked seektable folder yields isLink. A 0777 folder without the sticky bit yields writableByOthers, and with the bit it is accepted. A pre-existing temporary name gives nameTaken and leaves the existing file untouched. A failed store leaves no temporary file. Old matching temporary files are removed, while fresh ones and links survive.